The stock list ("lstStock") in the Tool Stock and Order Form windows fills one list-widget item per tool, which makes reading the lists on activation slow for large stores. The list should show the same tools from a model instead, with behaviour unchanged.

This test opens a database, clears the shown messages, opens ToolStock and asserts that lstStock holds 57 entries through QListWidget::count(). The windows are about to show lstStock as a model-backed QListView, so looking the control up as a QListWidget will no longer match, and count() does not exist on a view. The assertion has to ask the view's model for its row count. That goes through the abstract model interface rather than any particular model class, so the test does not depend on how the window builds its model. The expected 57 stays the same: the tools read should not change, only how they are held.

The include moves from QListWidget to QListView here, since nothing else in this file uses a list widget. The supplier combo box checks stay as they are. Other tests that touch lstStock need the same treatment. Selection helpers have to read the selection model's indexes, and setCurrentRow becomes setCurrentIndex on a model index. The Order Form benchmark needs it too. The test should still pin the exact row count, so a model that loses or duplicates tools shows up.